In the titles step of the import, Enter and Escape do nothing special: Enter does not confirm and Escape does not cancel, unlike an ordinary dialog. And when OK hands over to the cone factor window, that window opens wherever it likes instead of over the titles window. Both should behave like a normal dialog: keyboard confirm/cancel, and the follow-on window placed on the one that opened it.

Today Frm_Titles wires CmdOK and CmdCancel only to their click handlers, so the keyboard does nothing for them. When the units check in CmdOK_Click returns UnitsStep::ConeFactors, it calls ShowModal() on Frm_ConeFactors with no owner, so that window is not placed relative to the titles window. The shared keyboard helper, platform::UseDialogKeys, is being put into other windows too (Frm_ConeFactors, Frm_Select, Frm_About, Frm_SoilFactors), so I call it here with CmdOK as the Enter button and CmdCancel as the Escape button rather than hand-rolling setDefault and key handling in this form.

For placement, Form::ShowModal now takes an owner, so I pass this. OpenFor centres the new window on the owner, and it sets the owner as transient parent only while the owner is still visible. If the titles window hides as it hands over, the cone factor window opens where titles stood and is left unowned, which is fine. A test should check that Enter triggers CmdOK_Click, that Escape triggers CmdCancel_Click, and that the cone factor window opens centred on the titles window.